Using the matcher from outside today means taking TAWKStr, which is a TMatchCORE, and reaching into its scans and automaton. The benchmark, for one, calls FindInLines and CurrentDFA directly. I want a compiled pattern that can be searched line by line without the string object and its state, with TAWKStr kept as a thin public face. Matching must not depend on a method choice cached at pattern-write time. A line ending in CR LF should be matched without its CR, so that `$` and plain patterns behave the same on CRLF text as on LF text.

Right now every scan is a const member of TMatchCORE: ScanPlain, ScanAnchored, ScanFrom, FindInLines and the LongestFrom family. Each one pulls the automaton from CurrentDFA(), and some take the line rules from Rules(), which reads lineSeparator_. TAWKStr derives from TMatchCORE. On every SetRegExp it stores a member-function pointer, ScanAnchored or ScanPlain. It also keeps methodSerial_ so that a skipped rewrite, or a write made past its override, does not leave that pointer stale. So an outside caller that only holds a compiled automaton cannot run a scan, and the pointer bookkeeping is fragile.

I will turn the scans into free functions that take a const TRE_DFA& and a ScanRules. The line-tail test in LongestFromCounted then compares against rules.separator instead of calling IsLineSeparator. TMatchCORE keeps Rules() and IsLineSeparator. The latter now reads Rules().separator, so a zero separator means there is none. I considered keeping the members and adding wrappers, but the members carry nothing except CurrentDFA() and Rules(). Passing both in lets a compiled pattern, and the CompileDFA helper being split out of TRegularExpression::Compile, use the same code. TMatchCORE::Match then picks anchored or plain from the DFA's LineHeadMark/LineTailMark on every call. That check is two flag reads, and it removes the need for the serial. TAWKStr becomes a wrapper holding a TMatchCORE through a unique_ptr and forwarding to it. The dictionary switches move down to TRegularExpression, so the copy-then-rewrite of regExp_ lives beside the preprocessor it toggles.

FindInLines splits the text at '\n' itself. Its rules should therefore use '\n' as the separator whatever the block's lineSeparator_ is, so I derive line rules from the caller's rules. It also trims a '\r' that sits just before the line feed, so the scan ends at the CR. Before this, in LF mode a CR stayed inside the line: `abc$` failed on "abc\r\n", and a plain pattern could match through the CR. Edge cases: the trim applies only when a line feed was found and the line is non-empty. A last line without '\n' keeps a trailing CR. An empty line still reaches the scan at its end.

Match does not measure the text with strlen, because the scans stop at a zero byte themselves. I cap the view at int max minus one so that the 1-based start, computed as the offset plus one, fits in an int. The result is the start, or 0 with start and length zeroed when there is no match. This cap only matters for very large views.

I also need a bounded longest match for the new interface, probably for searching within a known line. LongestUpTo reads from p but will not step past limit. If the walk dies on the separator or at the end of the text, it accepts a line tail at that point. With lineHead set and a line-head mark present, it also tries the anchored start state and keeps whichever end is longer. It never resets to a state outside the walk; the cache reset passes the live state.

The benchmark moves to the public compiled pattern and its FindLine. It advances past each reported line end, and it drops the "(no literal)" label that needed CurrentDFA. Tests should cover four things. First, `x$` matches on "x\r\n" and on "x\n" through the line search. Second, a CR in the middle of a line stays part of the text. Third, Match returns 1-based starts and 0 on a miss. Fourth, toggling a dictionary and then switching between anchored and plain patterns always uses the right scan.